Several test sources reuse the same file-local helper names: Stage, Step, Script, press, put, mode_log, run_main_loop. Two of them also each define the same five mode-name constants. The tests are meant to build together, probably combined into one translation unit, and these same-named helpers then clash or become ambiguous overloads. Each mode-name string should be defined once, next to the shared test kind that describes those modes. Every file-local helper should have a name that cannot collide with another file's or with a shared test helper. The tests themselves should check exactly what they check today.

In the canvas text-mode test, everything sits in an anonymous namespace. It defines a `Stage` struct, which is a shown window around a focused canvas area with GTK's simple input method. It defines a `Step` struct with a `Kind` enum and a `run(Stage&)` member. It has six factory functions, one of which is `press(int32_t)`. It also has its own copies of `NORMAL`, `INSERT_NORMAL`, `INSERT_CELL`, `VISUAL` and `CELL`. The plain text-mode test defines the same five constants. The main-view test has its own `Stage`, the key-map test has its own `Step` and `Script`, and the range-mode test has its own `Script`.

An anonymous namespace only keeps names apart across separate translation units. Once these sources are compiled together, two `struct Stage` definitions, or two `const char* const NORMAL` definitions, in what becomes the same unnamed namespace are redefinitions. `press` is a subtler case. The key-map test defines its own `press(guint, guint = 0)`, which a shared controller test header also provides. If that declaration becomes visible beside the canvas test's `press(int32_t)`, a call such as `press(0)` with an int literal probably becomes a fragile or ambiguous overload.

I could wrap each file's helpers in its own named namespace. That would leave every file's layout different and add qualification noise. Renaming is simpler. I'll put a prefix on each type that says what it drives: `TextStage` and `TextStep` here, `ViewStage` for the main view, `MapStep` and `MapScript` for the key map, `RangeScript` for the range mode. For the pointer helper I'll use `press_at`, which says it presses at a text index, distinct from a key press. The factories `release`, `drag`, `double_click` and `press_cell` do not clash with anything I know of, so they keep their names. Only their return type changes to `TextStep`. The constants are a different kind of duplication: they describe the shared test kind's modes. So they belong once in the shared kind test header, whose comment already documents "KIND CELL MODE", and both text tests will get them through that include. I still need to check that both files include that header, directly or indirectly.

Other files need the same cleanup. The range-mode test's `mode_log` becomes `range_mode_log` and `run_main_loop` becomes `spin_main_loop`, since those generic names are likely to collide. The workspace layout test's local `put` and the key-map test's local `press` match helpers that shared test headers already provide. Those files should drop their copies and bring in `test::put` and `test::press`, so the copies cannot drift from the shared versions.

There are a few edge cases. The factories build each `TextStep` from a brace list, and those lists rely on the aggregate order `kind, keys, index, cell`. That order must not change, only the name. The range-based loop over `c.steps` and the `run(TextStage&)` signature must be renamed together, or the build fails. The second test, about typing into a new text, also constructs the stage and must use `TextStage`. Every `press(...)` inside the case table must become `press_at(...)`. I need to be careful that `press_cell` is left alone.

This is a pure rename with no behaviour change, so the test that matters is the existing suite. Every case in `TransitionsByKeysAndPointer` should still expect the same chain, mode name and cursor. The mode names compared through `mode_name()` must still be exactly the same strings, now coming from the single shared definition. Building the affected test sources together should confirm that none of the clashes remain.